The tests for the TLS HTTP client check the Host line and the status and body on their own, but nothing checks the whole request head as the server receives it. We want one test that pins the exact head, in order, for a PUT with a body. It should cover the request line with an escaped path and query, Host with a non-default port, the content and accept headers, the user agent, and a closing "Connection: close".

The existing SSLHTTP tests confirm that a GET delivers status and body, and that Host names the port only when it is not the scheme's default. No test compares the complete head byte for byte. A header could be reordered, duplicated, or dropped, or the query could be re-escaped, and every current test would still pass. The head the client writes is the contract with the server, and a sibling test for the Status100 path will compare its head against an ordinary head it sends itself. So I want the ordinary head fixed exactly. Checking with substring matches would leave ordering and extra lines open, so I compare the full string.

I'll script the TScriptedTlsServer to read the head, read two body bytes and send a 200. The client PUTs "{}" with ContentType application/json to a path that carries an encoded slash "a%2Fb" and a query with "%20". This pins that the client passes the path and query through unchanged and does not decode or re-encode them. The expected head is the request line, then Host with 127.0.0.1 and server.Port(), then Content-Type, Content-Length: 2, the Accept list, the User-Agent, Connection: close, and the blank line. I'll also check that the bytes received after the head are exactly "{}", so that no stray bytes follow the body. If the client writes the headers in a different order today, the client's output needs a look rather than the expected string.